The settle code keeps its own small record for a listed contract (number, customer, settled flag), which duplicates the contract type already in master. Summaries, the contract list window, the benchmark and the tests should all use the one shared contract type, so contracts pass between modules without a second, drifting definition.

Today listContracts and SummaryContracts::listed build settle::ListedContract values from the numa, khm and jz columns of sp2. SummaryRequest, runCustomerBalance, the flows and customerNames helpers, the benchmark and this summary-lines test all take QList<ListedContract>. The struct only duplicates master::Contract, so I will drop it, include the master contract header in the settle header, and switch every signature and loop to master::Contract. The test only reads contract.number, so its change is just the type.

The trap is field order. master::Contract probably declares the customer before the number, and the code fills these records with brace initialisers. All three fields are QString, so leaving the old order would still compile and silently swap number and customer. I therefore have to reorder the initialisers in listContracts and listed() to put khm first, then numa, then jz. A test should pin that contract.number holds numa and contract.customer holds khm, for example through the numbers() helper and a customer check.